Repeated console log-in lines (delayed and rejected attempts) currently share one burst across every client. As a result, a single noisy address can hide another address's first lines, and a pending count may never be written. The "delayed N ms after K failures" line is not bounded by bursts at all. Each address, or address and account name, should get its own burst of lines, and every count should be written by shutdown at the latest.

Today ProcessLogin passes throttle.DelayedLines or throttle.RejectedLines to Owner->WriteBurstLog. Those are single TBurstCount members on TLoginThrottle, so all clients feed one burst. The interleaved attempts of two addresses collapse into one count, and the second address may never get a line of its own. The throttled line, "login from … delayed … ms after … failures", goes straight to WriteLog. It rests on the old comment that the address's delays bound it, but a client can probably still make it repeat often. I want the handler to own one keyed burst log that is flushed when the handler stops, instead of separate counters scattered over the throttle and the handler. With that, WriteBurstLog takes a kind, a client key, the text and a level. The per-throttle members and the handler's CreateLines, DestroyLines and LimitLines go away, and OnLimit, create/destroy and the GUI log-in path move to keys as well.

For the key, delayed and rejected lines use the address plus the shown account name. That way, guessing different names from one address still shows each name once. The throttled line is about the address only, so it keys on client alone. A test should pin down that two addresses interleaving each get their first line, that repeats from one address and name are suppressed and then counted, and that pending counts appear once Shutdown has run.